In the browser build, screen readers handle two kinds of control badly. A label given an accessible name (such as "あいこ 回数 12") reads its bare caption, or nothing, because the name is put where a screen reader's virtual cursor ignores it. A canvas is presented as an image, so the lines the program prints on it are never heard and its description is lost. Both should be read properly.

Today the window's placing code passes spec.accessibleName along to the page's place function, which probably sets it as aria-label on whatever element the control made. A Label is a div with no role, and aria-label on such a div is not allowed and is not what a virtual cursor reads: it reads the div's text, which is just the caption. So I give Label a setAccessibleName override, and the window calls it on the control after placing it instead of passing the name to place. The first time the override is called, the label's content becomes two spans: one hidden with aria-hidden that holds the caption, and one visually hidden "spoken" span that holds the name. After that, setCaption writes into the shown span when there is one, and falls back to the element itself when there isn't. I keep m_name so that a repeated name does not rewrite the text. For the canvas, the role img hides its children, so I switch it to figure and append each printed line as a p inside it. That is fallback content, which the page does not draw. cls must clear those paragraphs, and it must re-append the description.

A description set through aria-description is supported by too few screen readers. Instead, setAccessibleDescription makes a hidden span with a unique id and points aria-describedby at it. Tests should check three things: the label's spoken text matches the name while the caption still updates, a printed line shows up as a paragraph, and cls keeps only the description.